When the server drops a network serial link with a reset rather than an orderly close, the app reports a generic "was lost: …" error with the raw socket error text. ser2net does exactly this when another client takes the port. The user then sees a cryptic connection-reset message instead of the explanation they get on a clean close: that the server closed the link and another client may have taken the port. A reset on receive, over both plain TCP and TLS, should be reported the same way as a clean close, as the send path already does.

Today, receiveRaw treats only a zero-byte read as the server closing the link. Over TLS, only SSL_ERROR_ZERO_RETURN or SSL_ERROR_SYSCALL with errno 0 count as a close. Any other errno falls through. On TLS the fall-through goes to "was lost: %1" with errorText(errno). On plain TCP it goes to the ETIMEDOUT check and then the generic branch. flush already treats EPIPE and ECONNRESET as the server closing. So the same event, a reset from ser2net after another client grabs the port, produces different messages depending on whether it is noticed while reading or while writing. Resets seen while reading are probably the common case, because the link mostly idles waiting for data.

The fix is to add ECONNRESET to the "closed by server" conditions in both receive branches. In the TLS branch it goes next to errno == 0 under SSL_ERROR_SYSCALL. In the plain branch it becomes a condition alongside n == 0. At that point n is not positive and EAGAIN, EWOULDBLOCK and EINTR have already been handled, so checking errno there is reasonable. The same sentence now appears in four places: netFailureText's Closed case, both receive branches and flush. I'll hoist it into one constant in the anonymous namespace so the wording cannot drift. A QString constant at namespace scope built from QStringLiteral is fine here. I am not mapping ETIMEDOUT or other errors, because those really mean something different from the server dropping the link.

A test should pin down several cases using a peer that closes with SO_LINGER set to 0, which forces a reset. For plain TCP, the reported loss must be the closed-by-server text and not "was lost: …". The same should hold over TLS when the underlying socket is reset. A clean close must still give the same text, and a timeout must still give the timeout message.